The departments window loses work when the database connection drops. If the server restarts while someone is typing a new department name, pressing "Сохранить изменения" should not throw that name away or fail with a raw error. The name should stay in the field, a plain message should say the department was not saved because the connection was lost, and the next save should reconnect and store it.

A second problem: when another user renames a department while it is open here, saving silently overwrites their change. The save should show the old name, their name and mine, and let me choose between saving mine, taking theirs, or going back to editing. Nothing should stay locked while I decide.

The register-based tests should also skip, not fail, on a backend that is not configured.

Every test in this file starts by checking `reg.isValid()` with QVERIFY2 and fails when the register cannot be built. On a machine without a configured PostgreSQL, that makes the whole postgres half of the suite fail instead of skip. The report command tests now skip unconfigured backends, and the other window tests are moving to a `REQUIRE_REGISTER(reg)` check. I will use that check here too. It probably skips when the backend is not configured and still fails on a real setup error. I still need to check its definition in the test register header.

The behaviour I need to pin down is in the window's save path. The workstation editor test used to be called lostConnectionClosesEditor. That suggests losing the connection has so far meant giving up on the user's work, and the departments window probably does something similar or reports it as a raw database error. For a new department, the typed name must survive. The user should get an ordinary message, not an error, that starts "Подразделение не сохранено: потеряна связь". Nothing may be written. The next press of save has to connect again and insert. I can only cause a real dropped session on PostgreSQL, by running pg_terminate_backend against every other backend in the current database from a second session. So this test is postgres-only and does not take the backend column. I will assert the field reads "СКЛАД" after "склад" was typed, because the window uppercases names. After the second save, the table must hold "2|СКЛАД|0", which means the number is still taken as one past the existing department.

For the concurrent rename, I can see two ways to do it. I could lock the row when the department opens for editing, but then a transaction stays open for as long as the user thinks, and other users are blocked. I would rather remember the values read when the department was opened. At save time, I compare them with what is stored now. If they differ, I ask one question that lists "было", "теперь" and "у вас" for the name. The test ends by asserting `session->inTransaction()` is false, so the no-lock rule is enforced and not just intended.

The three answers need separate rows. Answer 0 writes "КАССА" over "ФИНАНСЫ" and closes the edit area, so the name field is empty. Answer 1 leaves the store as "ФИНАНСЫ" and puts "ФИНАНСЫ" into the field. Answer 2 writes nothing and keeps "КАССА" in the field so the user can keep editing. These rows run on each backend from testBackends(), because comparing values does not depend on the engine. Exactly one question must be asked, so I will check the count as well as the text.

Beyond the window itself, the scripted user interface has to answer choice questions from a queue. It also has to let the tests read texts by kind, separate messages from errors, and clear what was shown between the two saves. The session probably needs to report whether a transaction is open, and it must be able to reconnect after the server ends it. I will check which of these exist and add what is missing.

The edge cases I care about are these. The lost-connection message must not be raised as an error. The row count must stay at one after the failed save. The second save must show nothing at all. In the conflict test, the question must quote the uppercased "КАССА", not the lowercase text that was typed.